The receive path decodes each record header's frame length by hand, from raw bytes at a hard-coded offset. The framed-mode statistics code has its own copy of the same layout. Both should read one shared header definition, so the two cannot drift apart or misread the length field.

Today ReceiveFromRing reads a header's worth of bytes into a plain uint8_t array sized by kRxRecordHeaderSize. It then assembles the length from header[kLengthOffset] and the byte after it, with kLengthOffset set to 4. That offset is a private constant in this file. The RTD code keeps its own RtdRecordHeader struct with the same fields, so a layout change would need edits in several places. The wire layer is being moved to derive its offsets from the records header. I want the receive path to use the same source: read straight into a ReceiveRecordHeader and take header.length. The static_asserts on size and offsets there keep the byte layout the same, and the little-endian assert makes reading the field directly equal to the manual two-byte decode.

The short-read check still compares count against sizeof header, which is the same eight bytes. The oversize check against kRxBufferSize is unchanged. RingRead has to accept a pointer to the struct, so I need to check that its buffer parameter is void* or add a cast. The test file has to switch to kReceiveRecordHeaderSize. Its PutRecord already writes the length little-endian at bytes 4–5, so it should still show that the length is read from that position and that an oversized length is skipped.